On the real half-duplex RS-485 line, the output command goes out to each online device back to back. Each new command hits the line while the previous device is still echoing, so the two collide. The simulator accepts such overlapping requests without complaint, which hides the problem in tests. The simulator should report when a request arrives while a device is still answering, and output commands should no longer collide.

Right now sendOutputCommand calls bus.send for each online address and moves on at once. The device's write-single echo is still on the wire when the next request starts. SimBus only records each frame's bytes and crcOk, queues answers after the request's wire time, and never compares arrivals against answers in flight. So a collision cannot be seen. I'll track answersEnd_, the end of the latest scheduled answer, under queueMutex_. handleFrame will mark a frame collided when it arrives before that point. The writer loop also needs fixing. It currently writes a byte at the start of its slot, so the host can see the echo before the simulator considers the line free. Writing each byte after its slot has elapsed keeps "echo received" consistent with answersEnd_.

On the calibration side, I'll switch to bus.exchange with 8 expected bytes and Timing::kNoWaitMs so each command returns as soon as the echo is in. A fixed sleep would be slower and fragile across baud rates. In this test file I'll pin down the detector itself. First, two acknowledged reads should arrive clean, including the second, since the first answer finished before it. Then two writes sent back to back should leave only the fourth frame flagged. I'll poll until four frames arrive, without asserting any timing.